When no viewer is installed, xdg-open can try its candidates for seconds before it fails. By then OpenDocument has already reported success and the game has minimised itself to wait for a viewer that never appears. The game then sits in the background waiting for focus with nothing logged. A late failure should be logged, the window should come back, and the player should see the same "no viewer" notice as for a quick failure.

Today OpenDocument spawns xdg-open and polls with WNOHANG for kViewerStartWait in kViewerPollSlice steps. An exit within that window is read: status 0 means success, and anything else is logged and returns false. A child still running when the loop ends counts as a started viewer, so the caller gives way. A real xdg-open without a browser exits 3 only after that window, and nobody hears about it. What remains after the loop needs a look, but probably the child is reaped in the background. I want that reaper only to record the failure, under a mutex, in shared state that the reaper threads co-own. That way a reaper waking at exit never touches freed memory and nothing has to join it. Logging and reacting belong on the main thread.

So the header gets a KViewerFailure record (target, status, and whether it was signalled) and three calls. TakeLateViewerFailures drains the records and logs each one. LateViewerFailurePending lets the display's focus wait end early, so the turn can restore the window. ViewersStarting lets tests wait until the reapers are done. The Turn loop takes the failures, restores the display, and shows the notice for the last target if the menu is current. Tests should pin down three things: the background focus wait ends on a late failure without the watchdog's quit, the failure is left for the main loop to take exactly once with the right target, and the menu brings back its notice.